When a hidden view's frame is set, for example a screen's view sized before it is first shown, its children do not follow their autoresizing masks. They keep the layout from the old size. Children of a hidden view should resize with it, just as they do for a visible one.

Right now, when setFrame is not animating, it stores the frame property and calls setGeometry. For a visible widget the resulting resize event probably drives autoresizing of the children from the old size to the new one. A hidden widget gets no resize event until it is shown. Qt marks that with WA_PendingResizeEvent, and the event it delivers then carries no useful old size. So children laid out before a screen's view was sized stay put. I could try to fix this in the resize event handler, but the old size is already lost by then. Instead I record view->size() before setGeometry. If the attribute is pending and the size actually changed, I call applyAutoresizing(view, before) directly.

The animated path returns early and is unchanged. I still need to check that the later deferred resize event does not apply the masks a second time. A test should build a hidden parent with a masked child, set the parent's frame, and check the child's geometry before and after showing.